Today a JPEG photo is always decoded at its full size, even when it is only going to be shown much smaller, so a large camera picture costs a full-frame buffer every time it is loaded. The camera's orientation tag is ignored, so portrait phone photos come up sideways. JPEGs should be decoded at a reduced size when the shown size allows it, without ever holding the whole frame in memory, and their orientation should be reported so they can be shown upright. CMYK photos and truncated or damaged files must still be handled correctly.

Right now `decodeInto` reads the header, checks the declared width and height against `pictureSizeAllowed`, and resizes `picture->pixels` to the full output size. It then has libjpeg write each scanline straight into that buffer as BGRA. `decodeJpegDirect` turns the result into a `PictureResult`. A size refusal gives TooLarge. Any other failure gives nothing: that covers a colour space that does not produce four output components, damaged data, or a failed allocation. Nothing gives the caller the picture reduced, and nothing reads the orientation. The comment on `onWarning` relies on the caller's structure check to catch a truncated file.

libjpeg-turbo can scale during the IDCT through `scale_num`/`scale_denom`, so the cheapest reduction happens inside the decoder itself. I am turning the function into a `PictureDecoder` implementation, `JpegPictureDecoder`. Its `decode(denominator, sink)` sets `scale_denom` and calls `jpeg_calc_output_dimensions` to get the real reduced size. It offers that size to the sink's `begin` and then hands over one row at a time from a single reused row buffer. The sink decides whether to accept the size and what to keep, so no full-frame vector is ever made here. Resampling a full decode afterwards would keep the large buffer I am trying to avoid. The size-limit check no longer belongs in this file: the picture decoder header now says TooLarge is given before any decoder sees the bytes.

The CMYK case has to move. Previously it showed up only after `jpeg_start_decompress`, when `output_components` was not 4. I will check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` right after the header, before asking anything of the sink. The decoder then records `needsOtherDecoder_` so the caller can pass the bytes to gdk-pixbuf, and it still returns an Undecodable failure with a reason. Truncation also has to be checked here now, with `jpegReachesEnd`, because libjpeg only warns and fills a short file's missing rows with grey. Finding that out after rows have already gone to the sink would be too late.

I need to be careful with exceptions because `longjmp` is in use. Both `sink.begin` and `row.resize` can throw, so they run inside a try block before decompression starts. A refusal or an exception there returns Refused. That maps to no failure from `decode`, because the sink holds the reason. A throw from `sink.row` mid-image destroys the decompressor and reports damaged data. The row buffer is declared by the caller, outside the `setjmp` frame, so nothing with a destructor is skipped by the jump.

Orientation comes from libexif. I turn off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so its fix-ups cannot make up a tag that the file lacks. I accept the entry only if it is a SHORT with at least one component and two bytes of data, read it with the file's byte order, and pass it through `validOrientation`. With no data the result falls back to 1. The header changes accordingly, the build needs to link libexif, and the caller in the picture decoder needs a look to make sure it honours `needsOtherDecoder()`.

Tests should pin down several things. Reduced output dimensions should come out for denominators of 2, 4 and 8. A truncated JPEG should give Undecodable without reaching the sink. A CMYK JPEG should set the fallback flag and still decode through the other path. A sink that refuses should lead to no failure from here. Damaged data should give "damaged JPEG data". Orientation should read correctly from both big- and little-endian EXIF blocks and default to 1 when the tag is missing or malformed.